The grid's row attribute setters and getters disagree about which rows they accept. For example, SetRowColor(0) quietly stores a colour on the heading row, while GetRowColor(0) raises EInvalidGridOperation. The same mismatch probably affects other row attributes, and it may also differ around the empty insert row shown in gmEditInsert. Every Set/GetRow pair should accept exactly the same rows. The heading row should accept only its height. The cell setters should follow the same rules. Callers can then rely on one rule per attribute instead of learning each setter's quirks.

The existing GridPaintBody test shows where things stand today. SetRowHeight(0, 30) sets HeadingHeight, and SetRowColor(0, …) succeeds and lands on GridRows()->GetRow(0). GetRowColor(0) raises, and SetRowColor(RowCount()) also raises. So the setters appear to check against the display rows, heading included, while the getters answer for data rows only. I can't assume the other setters check the same way. The safe course is to go through every Set/GetRow pair and make each setter use exactly the row test its getter uses.

I'm keeping the getters' rule and fixing the setters, not the other way round. The heading row is not anyone's data row. Its colour, font and alignment belong to heading properties of their own, so letting GetRowColor(0) answer would only carry the odd setter behaviour over into the getters. The one real exception is height, because row 0's height is the heading height. SetRowHeight(0, …) must keep working, and GetRowHeight(0) should then read it back. The GridPaintBody test currently expects SetRowColor(0) to succeed, so it has to change. It becomes a check that the heading row takes its height only: GetRowHeight(0) returns what was set, and SetRowColor(0) raises like its getter.

The awkward bounds are around the insert row. In gmEditInsert, RowCount() is Rows() + 2: the heading plus the empty insert row as the last display row. That makes "the last data row" and "the last display row" different numbers, which is exactly where a setter and a getter checking different limits would drift apart. I won't decide per attribute whether the insert row is valid. The requirement is only that setter and getter agree. The rows worth probing are -1, 0, 1, Rows(), the last display row and one past it. Row 1 must be accepted everywhere, and -1 and last + 1 must be rejected everywhere. For the others, I compare only whether the setter raises exactly when the getter does.

I'm writing the test as a table of name, getter and setter for every row attribute, from Color and Font through ParentCombo, SpinOptions, DateTimeDef, Changed and Selected. A small helper catches EInvalidGridOperation and reports whether the call raised. A table means a future attribute only needs one line, and a failure names both the attribute and the row. The cell setters get a shorter check. SetCellColor must raise for the heading row, for column 0, for column 4 (probably one past the fixture's columns) and for last + 1. It must accept column 3 on the insert row. GetCellColor(1, 0) keeps returning grColorNotSet without raising.

While I'm pinning down bounds, I also want the index maps' behaviour outside the grid on record, since callers lean on their sentinel values. The test reorders rows and columns with SetDisplayRow(1, 3) and Col(1)->SetDisplayCol(3). Against that, a data position out of range maps to display 0 in DisplayRowOfData and DisplayColOfData, but to -1 in GetDisplayRow and GetDisplayCol, which cover the scrolling area only. A display position out of range maps to data -1 in DataRowOfDisplay, GetDataRowOfDisplay, DataColOfDisplay and GetDataCol. GetRowId gives -1 for rows outside the data rows, DataRowOfRowId round-trips a valid id, and unknown ids give -1 from both id lookups. In-range cases go in beside each sentinel so the table also proves the reordering took effect.

Other callers inside the grid that set attributes on row 0 need checking before I tighten the setters. Anything that relied on SetRow… accepting the heading row would start raising, so any such call should probably move to the heading properties or to SetRowHeight.